The motion-control "position" step does nothing when run: its Execute just returns "not implemented", so a sequence cannot read the current axis positions from a controller. The step should read the positions from the controller wired to its input and publish each axis's value in its per-axis position outputs, so later steps can use them.

Right now CMCPosition::Execute returns E_NOTIMPL. The step has no per-axis outputs and does not register the motion-control input, so there is nowhere to write a result even if it did read one. The other motion steps (verify, move, move-offset) are getting the same treatment through shared helpers in MotionStepCommon. I'll reuse those so this step behaves like them: in FinalConstruct, call RegisterMotionControlInput and add a "PositionAxis" family of integer-zero parameters. They are flagged PARAMFLAG_TRANSIENT | PARAMFLAG_NOSAVE because they are run-time readings, not taught data. I won't hand-roll eight separate parameters.

In Execute I get the controller from the input parameters and return E_INVALIDARG if there isn't one. I fetch the position vector and return E_FAIL if it is missing. Then, for each axis below both the controller's axis count and MOTION_FAMILY_SIZE, I write the value to POSITION_POSITIONAXIS1 + axis. Axis K-1 maps to "PositionAxisK", and axes beyond the family size are dropped. If get_Item fails for an axis, I skip it and leave the old value in place rather than write zero. Tests should cover: no controller returns E_INVALIDARG; no position vector returns E_FAIL; a controller with more axes than the family size only fills the family; a failing get_Item leaves that slot unchanged. The POSITION_POSITIONAXIS1 index probably needs defining in the header, and that needs a check.